In the MainWindow constructor-connections test, clicking the settings button opens a modal settings dialog that nobody closes. The test then waits indefinitely instead of moving on to check that the click reached its handler. The case should finish unattended, without anyone dismissing the dialog.

The test goes through a table of entries. Each entry pairs a trigger lambda with the log text its slot should produce. For setingButton the trigger only calls click(). The handler probably runs a modal dialog with its own event loop. That loop does not return until the dialog closes, so click() never comes back and the expected "setingButton_Handler" message is never checked.

I want to keep the real handler and not stub it out. Before clicking, I queue a zero-delay QTimer::singleShot. That timer fires inside the dialog's nested event loop, finds the dialog through QApplication::activeModalWidget(), and closes it. Closing it lets click() return normally. I check the modal widget for null, because if the handler shows nothing modal, the timer should do nothing. The lookup needs the QApplication header. The test should still require that "setingButton_Handler" is logged and that the click returns.